When I change the program's language while a recording review window is open, that window keeps showing the old language. Its title, the labels on the whole-recording, print and export buttons, every tooltip on the window and scroll buttons, and the details text under the chart all stay as they were when the window opened. Only closing and reopening the review brings the new language. The main window already switches over at once, so an open review should follow the language change right away as well. Otherwise the screen ends up half in one language and half in another.

At the moment RecordingFrame puts every piece of language text in place once, inside its constructor. The title is built from LangText(10195), the file name from path and the person's name, and handed straight to the wxFrame base. Each window-length button gets its tooltip from b.tipId as it is created. The whole, print and export buttons get their labels from LangText, and the earlier, later and print buttons get tooltips. m_details starts out holding DetailsText() and is wrapped at 880. None of this is run again later, so a language change in the main frame never reaches the review.

SPO2Frm already has a RefreshTexts that updates its own bar, command bar and audio controls, so that is where the change starts. I want RecordingFrame to offer the same kind of public RefreshTexts, and to have the main frame call it on each child window that is a RecordingFrame. I will find those with a dynamic_cast over GetChildren(). Review windows are made with the main frame as their parent, so they should be among its children. It would probably be worth checking that no review is ever made with some other parent.

I do not want to copy every string into a second place. Instead, the constructor builds the frame and its controls with empty text, and then calls RefreshTexts itself, so there is one path for the first show and for every later language change. Inside it I reach the controls with FindWindow by their ids, through two small lambdas, one for labels and one for tooltips. That means I do not need a member pointer for each button, and the button loop in the constructor becomes a single Add per button. FindWindow returns null for an unknown id. Every id it is given here is created in the constructor, so it should always find its control.

Labels and text lengths change between languages, so RefreshTexts has to wrap the details again after SetLabel and then call Layout(), or the button row and the text under the chart keep the old sizes. DetailsText() depends only on m_figures and the chosen language, so calling it again is cheap. The title uses m_path and m_person, which are both already stored as members, so nothing new needs to be kept. The constructor still ends by calling ShowWindow(WHOLE_RECORDING, 0) after the text is set. The order of the texts against the chart should not matter.

The header needs the public declaration, with a comment saying what it updates. The main frame's source must have RecordingFrame's header included for the dynamic_cast, which it probably already does because it opens these windows. The window buttons that show "<" and ">" and the length labels in WINDOW_BUTTONS are fixed strings, not language text. So only their tooltips are refreshed, not their labels.

The test belongs with the existing LanguageChangeTest cases. It should open a RecordingFrame under the test's main frame with a short run of identical packets, and check that the ID_WINDOW_1 tooltip first matches LangText(10141). Then it should pick Deutsch through the language dialog, and check that the tooltips on ID_WINDOW_1 and ID_PRINT now hold the German texts. Finally it destroys the review window. That pins down both parts of the change: the main frame passes the change on to its reviews, and the review's own refresh covers its tooltips and not just the title.